When the daemon answers with an error, the lines this tool prints to stderr do not all have the same shape. Most end with a short piece of advice after the daemon's own text, but a 500 reply and any status we do not expect print only the status and the body. A UI or script reading stderr therefore cannot rely on one format and gets no hint for those cases. Every error line should read as step, status, the daemon's line, then advice, with sensible advice for 500 and unexpected statuses. Exit codes stay as they are.

Today `Report` switches on `r.status` and each case has its own `fprintf` with the format repeated almost word for word. 401 returns `kTokenRefused`, and every other status returns `kErrorReply`. The drift comes from that repetition. The 500 case and the default case leave out the trailing ": advice" part, so their lines stop after `Line(r.body)`. Adding a new status means copying yet another format string that can drift again.

I would rather make the mapping data than code: a small constant table of status, exit code and advice string, looked up by a loop. One `fprintf` then produces every line with the same "%s: %lu %s: %s" shape. Adding a status becomes one table row. I still want a switch-like exhaustiveness, but the fallback is simple: before the loop, advice defaults to "unexpected reply" and exit to `kErrorReply`, which keeps today's exit code for unknown statuses. For 500 the daemon's reason stays the important part. That reason is the failed operation, path and system message, or "enable proxy failed: ...". So the advice there is just "the daemon could not do it", and I move the comment onto the table row. The loop does not break early. That is harmless as long as the statuses in the table stay unique, and I should keep them that way. `DWORD` against `r.status` compares exactly as the switch did.

Tests should pin each known status to its full stderr line and exit code, with 401 still giving `kTokenRefused` and the rest `kErrorReply`. They should also check that some unlisted status, say 418, prints "unexpected reply" and exits with `kErrorReply`. Anything that parses or documents these stderr lines probably needs a look, because the 500 and default lines gain a suffix.